Every kmx command starts up with the window's drawing libraries linked in, even though only `kmx render` and `kmx raster` need them. The pictures should be drawn by a separate program that kmx starts. That program must still honour the language chosen with `--lang`, so that its messages match kmx's own.

Today SetMessageLanguage is a private function in the commands file. It takes the `--lang` option, combines it with the locale through ChooseLanguage, and when the result is English it loads the program catalogue (behind KMX_CLI_TRANSLATION) into MessageLanguage. It then discards the option. Once render and raster hand off to kmx-picture through posix_spawn, the child has to receive the same `--lang`. The locale reaches the child through environ anyway, so the option is the only thing it would lose.

I'll move SetMessageLanguage into the support file and declare it in the header. It will record the given option, and MessageLanguageOption will return it. I'm passing on the raw option rather than the chosen language. That way the child applies the same rule itself, and with no `--lang` given nothing is added. A test should check that MessageLanguageOption is unset by default and returns exactly what was set, including German, which must not be turned into nothing.